The options file keeps only the zoom, so after a restart the window forgets where it was, which monitor it was on, and whether it was full screen or had its bars hidden. The window's place, monitor and layout should come back on the next start, and the existing zoom handling must keep working.

Today the options file holds only the version and zoom lines. The zoom-restart GUI test checks the whole file for an exact match against "version=1\r\nzoom=125\r\n". Saving the window's layout means more keys get written: fullscreen, bars, screen, screenrect and place, as the options test now expects. Those keys come after zoom, so the exact-match check would fail. I can't spell out the extra lines in this GUI test, because the place and monitor depend on whatever screen the test runs on. So the test only needs to pin down that the file starts with the version and zoom lines, which a prefix check with rfind(…, 0) == 0 covers.

The rest of the zoom test keeps its role. After start() the view's zoomFactor still has to be 1.25. The parsing itself gets its own tests. Layout keys must round-trip. Unknown keys must be kept. A place without a valid monitor, or with a malformed rect, must not count as a place. A monitor name that contains line breaks must not corrupt the file. The new ARRANGE and SHOW:FULL bar entries are covered in the bars tests.